Looking up a host's notes key in hostMetaKey copies the whole list of the document's hosts on every call, even when there are no notes at all. That makes a host save do extra copying of every block for nothing. The lookup should return the same key without that waste.

Right now hostMetaKey takes the host list by value. It appends the host if its id is missing, then asks SideFiles::entryKeys for keys over that list. Every caller pays for a full copy of the vector, and it pays even when metas is empty and no key can be found. The only reason to own the list is the occasional push_back. So I'll take the list by const reference. When metas is empty I return nullopt early. I copy into a local vector only when the host's id is absent, and otherwise pass the caller's list straight through. I also need to update the declaration in the header.

The comment there says the host counts among the hosts even when it is no longer present. Keeping the append-when-absent branch keeps that behaviour. The early return for empty metas should be harmless, since entryKeys probably yields nothing to find then, but I should still confirm that. A test should check that the returned key is the same in three cases: the host is in the list, the host is missing from it, and metas is empty.